When an analysis tool opens its "Tab Selection" dialog, the dialog appears at the top-left of the screen instead of over the window the user is working in. It should open centred on that window, so the user's eyes don't have to jump across the screen.

The test currently opens AltKeyAnalysisWindow with no other window on screen. It grabs the active modal dialog in a zero-delay single shot, checks the title "Tab Selection", and drives the tabList tree. Nothing checks where the dialog lands. In practice it probably ends up at the top-left because nothing positions it before it is shown. Next to restorePlacement I am adding a helper that centres a dialog on an anchor widget. If the anchor is missing or hidden, it falls back to QApplication::activeWindow(), and after that to the primary screen's available geometry. The dialog call site still needs to use it, and I still need to check which anchor the tool passes.

The test needs a realistic setting. I create a plain QWidget frame with a known geometry, show it, activate it, and wait with qWaitForWindowActive, so the active-window fallback has something to find. Inside the single shot I assert that the frame's geometry contains the dialog's centre. That is loose enough to tolerate window-manager decoration offsets, and it still fails if the dialog sits at the top-left. The lambda captures frame by reference, which is fine because frame outlives the modal loop.